The port listing and port search write through the frontend's shared log. Their output should instead go to this module's own logger, so that its lines carry the module's name and can be told apart from other frontend output. The Python side should also be able to call list_com, which should list the ports found at start-up.

Today list_com and FindCom both get their logger from FrontEndLog(), declared in frontend_log.h, which is shared across the frontend. The file also includes line_control.h, and nothing here probably needs it any more. I want these messages, such as the port-list banner and "No useful port!", tagged under this module. So I add a small Log() helper in the anonymous namespace that returns pelisk::LogMgr().ModLog(ModName), with ModName probably coming from module_values.h. I include pelisk.h directly rather than relying on frontend_log.h to bring it in.

I keep the helper local instead of changing FrontEndLog itself, because other callers may still want the shared log. The message text and the early return of 0 from FindCom when no ports are found stay as they are. The Python binding gains list_com, which ignores its record and lists Brennor().plist inside InCore, so list_com must remain reachable from the bindings. A test should check that both messages arrive on the module's logger with the same text as before.